When a Velto device reply carries a step count too large to fit in 64 bits, parsing should treat that step group as malformed and skip it, the same way it already skips bad dates, times or negative counts. It should not store a bogus value or abort the whole reply. The rest of the valid groups must still be kept, in both the record and step-part replies.

The test MalformedStepGroupsAreSkippedTheRestIsKept feeds a reply with several bad step groups: a three-digit start time, a nonexistent day, a negative count, and a group cut short. It expects only the good group to be stored. An overlong numeric count is probably not caught today. If the parser converts the steps field with an integer conversion whose ok flag is ignored, or checks only for digits, an overflowing value could slip through as zero or a wrapped number and produce a spurious record.

The fix is to reject a steps field whose conversion overflows and to treat it exactly like the other malformed groups. I don't want a separate error path, because the point is that one bad group never poisons the reply. The same check has to cover the step-part parser, since it reads the steps and date pairs too. I'm extending both inputs in the test with "99999999999999999999" (twenty nines). In the step-part case it is followed by 20151124. The expected recorder output and stored record lines stay unchanged, which pins down that the oversized group leaves no trace.